The labelling view's samples box can end up naming a sample that is not on screen. This happens after the view moves on to the next sample, and after a pick that is not taken. Picking that same entry again then does nothing. The box should always name the sample actually shown, or nothing when no sample is shown, so that any pick can be retried.

Today only the load-failure branch of `loaded` corrects the box. It calls `rememberSample` with the current sample's name when there is one, and does nothing when there is none. `acceptNext` clears the labels and objects boxes but leaves the samples box alone, so it can keep an entry that no longer matches the screen. In `onControl`, a pick of the samples box goes straight to `submitLoad`, and the box keeps showing the picked name even before the sample arrives. If the load fails with no sample on screen, the box still names the failed one, and the same pick is a no-op.

I plan to add a helper, `nameSampleOnScreen`. It calls `rememberSample` for the current sample, or sets the selection to `kQELChoiceNone` when there is none. I will call it in `acceptNext`, and at the start of the samples-box branch of `onControl`, before the equality check. That way a pick only requests the load, and a successful `replaceSample` probably names it later. This makes the failure branch's special case in `loaded` redundant, so I drop it. The header needs a declaration. A UI test should cover three things: re-picking after a failed load, re-picking with no sample on screen, and the box showing nothing after `acceptNext` when nothing is loaded.